When the page opens, the reachability watch starts right away, even while the page's own request is still loading. Since that watch can send the page home, it can take the request's place before the request reaches the site. It should wait for the request, as the home load already does.

Today viewDidLoad holds back only the home load. startUpLoadWhenRequestAnswered calls m_chrome->startUpLoad at once if no request is loading. Otherwise it sets m_homeLoadWaiting and starts a homeLoadWait timer, and requestAnswered starts the home load when that flag was set. watchReachability is called directly, so the reachability watch, which goes home, can cut off the page's request. A second flag just for reachability would copy the same timer logic. I would rather make the helper generic: whenRequestAnswered takes a std::function. It runs the step at once when nothing is loading, and otherwise queues it in m_stepsAfterRequest.

Several steps can now queue up, so only the first one should schedule the timer. std::exchange on m_homeLoadWaiting keeps it to one. requestAnswered clears the flag and swaps the queue out before running it, so a step that queues again runs cleanly. The lambdas capture m_chrome by value. A test should check that both steps run in order after the request is answered or the timer fires, that each runs only once, and that both run at once when no request is loading.